The scenario script's `assemble [FORM]` command always assembles the program store the same way, whichever writer's pipeline window FORM names. The floating-point writer lists its program in its own formats, so when a script hands over to `frmMultiCycle` the assembled listing texts should follow that writer's formats. Other targets should keep the integer writer's listing. Scripts need this so they can check floating-point listings faithfully.

At the moment `Assemble` in the scenario runner calls `AssembleProgramStore(desk_.machine())` with no idea which writer is handing over. Each writer's configuration is built as a temporary `WriterDescription` inside its constructor's initializer list, so nothing outside the form can get at a writer's mnemonics or its `handOverTarget`. I want the script to choose the writer whose `handOverTarget` matches FORM, and pass a listing format derived from that writer's `look.mnemonics` (through `LastRowFormat`) into `AssembleProgramStore`.

To make the descriptions reachable I'll move each one into a function-local static returned by reference, `FPWriterDescription()` and `IntWriterDescription()`, declared in the program_writer header and defined beside each writer. Constructors then just pass that reference to `ProgramWriter`, so forms behave as before and the target names live in one place. The static also avoids rebuilding `Mnemonics()` on each call. For the edge case where FORM is missing or names something other than the FP target, the integer description is used. `AssembleProgramStore` probably needs a new parameter, so its callers need a look. A test should assemble with `frmMultiCycle` and check the FP formats, and check that a bare `assemble` keeps the integer listing.